When a report tab rewrites its report in a single edit (clear, then several sections of text lines, each with a small compact table, then a closing part), a view that was already showing can end up with a vertical scroll bar that does not match the finished document. The bar keeps a height estimated partway through the layout. Then its maximum stops short of the real end, or overshoots it, and the last line cannot be scrolled into sight. The scroll bar should end exactly where the report ends, with the last line visible at the bottom.

Today EndEdit calls RelayoutChangedTables, which walks the document and marks the compact-table blocks whose version differs from m_laidOutVersion as needing layout. Only after that does it end the document's edit block. FlushEdit simply ends and reopens the edit block. So tables written during the edit get marked dirty before the edit is handed over. Qt's layout then receives the change in pieces rather than as one contents change. As the comment I'm writing puts it, the layout may finish inside a piece without reporting the document's final height, and views keep the size they estimated mid-way. That fits the symptom: the scroll bar maximum disagrees with documentSize.

My fix is to treat the tables written inside the edit as already laid out with it. Their objects are inserted within the edit, so the layout sees them in their current state when the edit block ends. Before ending the block I set m_laidOutVersion to Version()+1 for each table from m_tablesInLayout up to the end, and advance m_tablesInLayout. Then I end the edit block. Only after that do I call RelayoutChangedTables, which handles tables the layout held before and that have since changed. That logic goes into HandEditToLayout, shared by EndEdit and FlushEdit. FlushEdit is const, so the new counter, m_laidOutVersion and m_tablesChanged become mutable and RelayoutChangedTables becomes const. The alternative of keeping the per-block dirtying and forcing a relayout afterwards would still split the change into pieces, so I'm not taking it.

Edge cases. AddCompactTable outside an edit: the layout takes the empty table's object at once, so m_tablesInLayout must move up then. Any later cell writes go through the normal dirtying path. Clear resets the counter to zero. RelayoutChangedTables should return early when every table's laid-out version already matches. That avoids a pointless document walk after a write that fully happened inside an edit.

The test builds a shown ReportView over a Compact-store window and writes the whole report inside one EditBlock. It covers several sizes, including a single short section and multi-section cases. After a short wait for incremental layout, it scrolls to the maximum and checks two things. The maximum should be within one pixel of the document height minus the viewport height. The last block's bounding rect should lie inside the visible range.